The keypad window (番号管理) and the display window each carry their own copy of the barcode-scanner key handling. Each installs an application-wide key filter, feeds typed characters to a collector, keeps a hidden label for the buffer, and writes the code and plays barred.wav when a scan is accepted. Two copies can drift apart. The wanted outcome is one shared scanner input that both windows use, while each window keeps its current scan behaviour.

Today Rudodo_Bango holds a ScannerCollector set to LongScan::KeepCollecting. It calls qApp->installEventFilter(this) in the constructor and removes it in a destructor. Its eventFilter passes single-character key presses aimed at widgets in this window to keyTyped, mirrors the buffer into a hidden m_barLabel, and calls scanned() on acceptance. scanned() appends the operation code, plays barred.wav if it exists, shows the code in m_entry and switches back to the entry page. Rudodo_Display does almost the same with StopCollecting. It also checks isVisible(), and on acceptance it only records the code and plays the sound. The duplication is plain, so I am moving the filter and the label into a ScannerInput object parented to the window, which gives cleanup on destruction, and the hand-over into a shared HandOverScannedCode.

In this header the include becomes a forward declaration. The destructor, eventFilter, scanned and m_barLabel go away, and m_scanner becomes a pointer. One catch: the KeypadEntry lambdas read and write lastAccepted through m_scanner->collector(), and those lambdas are built before the constructor body creates m_scanner. That only works if they are never called before construction ends, so I note that on the member. The window-match check and the display's visibility check must survive inside ScannerInput. A test should confirm that a scan in each window still writes the code and plays the sound, that the keypad still shows the code and the entry page, and that the long-scan mode of each window is kept.